The MainForm class holds every piece of game state as flat fields and carries every gameplay operation as its own method, all in one scope. Board state, timers, sounds and key handling are tangled together, so it is hard to tell which part owns what or to reason about the game apart from the window. The game state and its driving logic are being split into parts that each do one job. The test fixture that sets up a running game table needs to keep working after that split.

Today the test helper GameTable builds a game from formWithoutStartUp and then calls createGiftTimers, installs a DShow8 media player, sets diflev and calls startGame, all directly on MainForm. Its query helpers read slotActive, slotKind, giftsFalling and sleighOut straight off the form. launchSleighNow loops on launchSleigh until sleighOut is set. soundOf reads slotSound. Every one of these names is a field or method of MainForm itself.

MainForm is being broken into parts. It gains a Field holding the board as it stands, with no sound. It gains a Game that drives the field by timers and keys and makes it heard, and a SoundSlots holding the loaded sounds. Those members are public, named field, game and sounds. So the fixture has to go through them. Board state such as diflev, slotActive, slotKind, giftsFalling and sleighOut comes from form.field. Actions such as createGiftTimers, startGame and launchSleigh go through form.game. mediaPlayer and slotSound sit on form.sounds. I could add forwarding accessors on MainForm to keep the old names, but that would rebuild the flat surface the split is meant to remove. Reaching into the parts also shows in the tests which part owns each piece of state.

The fixture's behaviour must not change. It still constructs the same game, and the loops over squares 1 through 30 keep the same conditions: kind below 5 is a gift and kind 5 is the sleigh. The tests that use this fixture probably need the same renames, since they also read bgifts, score, numOfGifts and tmrGift directly. They should go on passing unchanged in meaning, which is the check that the split kept behaviour.